The rendering pipeline has a scene-graph switch in the rendering options, but it has no effect. Even when the view has built a scene graph for the frame, the legacy immediate model draw still draws the opaque model and the transparent faces. The scene graph's renderer is never used for the frame it was built for. When a view has a scene, the scene graph should draw the opaque model and replay its transparent faces, and the frame should run with the scene's context and view data. Views without a scene must keep drawing exactly as they do now.

Today the pipeline defines its own stage machinery. The header has a small RenderStageContext that carries the rendering options and the model. It also has a RenderStage base with Run, which calls Prepare and Render when the stage is enabled, and a GroupRenderStage that runs its children in order. UpdateStageFlags computes the scene-graph flag from a hard-wired sceneGraphStagesPresent = false, so m_opaque and m_transparent are always told not to use the scene graph. m_transparent is built with a null display-list stage, and m_opaque.Init gets only the view. UpdateScene wraps the options and model in a context and runs m_root. Because the flag is always false, the legacy stages draw everything, whatever the switch says.

The cause is that the scene graph's own stages were never wired in. The scene graph side already provides a stage hierarchy in scenegraph/RenderStages.h. It includes a RenderSceneGraph stage for the opaque model and a DrawDisplayList that can replay a batch. The scene can also run a stage tree with its visual context and a ViewRecord. Keeping a second, parallel RenderStage and GroupRenderStage here would mean two incompatible trees. So I drop the local classes and build on the scenegraph ones. Then one tree, m_root, can be handed to Scene::RunStage. The accessor name changes with this: the shared context exposes GetRenderingOptions rather than GetTarget. RenderModel, RenderOpaqueNoShadow and RenderTransparent have to use the new name. Any other callers of GetTarget still need a look.

The pipeline will own the two new stages as members. m_sceneGraph is passed to m_opaque.Init. m_transparentTail is set in Wire to draw the tail but not the body, and it is given to m_transparent at construction. The flag becomes m_view->GetScene() && UseSceneGraphFor(&options), so it is true only when a scene exists this frame. m_transparentTail is declared after m_transparent, so taking its address in the initializer list happens before it is constructed. That is fine only if RenderTransparent's constructor merely stores the pointer, and I should confirm it does.

UpdateScene splits in two. Without a scene it runs m_root with the old kind of context, which keeps scene-less views on the legacy path. With a scene it first calls SetFrameState with the view's features and a pixel size. The pixel size is 0.05 times the smaller viewport side, multiplied by 0 at full detail and 1 when degraded. That way small definitions drop out only while the view is degraded for speed. Next it fills a ViewRecord with the aspect, the frustum window and the near-plane window. Last it calls RunStage with m_root and the view's visual context.

The order of the getter outputs is one edge case to watch. GetFrustum and GetFrustumAtNear write into indices 0, 2, 1, 3, so the record's layout differs from the getters' argument order. I need to match that layout against what ViewRecord expects. Other cases are a zero-size viewport, which gives a pixel size of 0, and a view with a scene where UseSceneGraphFor returns false. In that case the legacy stages still draw, but inside the scene's RunStage.

Tests should pin down a few things. Without a scene, the opaque and transparent stages report not using the scene graph, and drawing goes through the immediate path. With a scene and the switch on, both stages use it, and the transparent tail replays only the tail. The pixel size passed to SetFrameState is zero at full detail and 0.05·min(width, height) otherwise. The ViewRecord's window and nearWindow entries should land in the intended order.